On the staff page of the object browser, choosing a staff member and then dismissing someone listed above them moves the choice to the wrong person. When the list closes up, the highlight and the chosen id stay on the old row number, so they land on whoever moves into that row. A following Dismiss could then remove the wrong member. The choice should stay with the member who was picked, wherever the list puts them after a refill, and only that member's row should be lit. The same should hold for guests leaving or being re-sorted.

Today `Table::FillRows` clears the rows on each refresh and rebuilds `m_rowIds`, either through `browser::SelectRows` or by keeping the ids that `data->FindObject` still finds. `m_iSelected` is a plain row index and is never re-aimed, so after a refill it points at whatever id now sits at that position. `NotifySelection` then probably publishes that id to GUI slot 10, which the panel's buttons such as Dismiss read. The choice is tied to the row, not the object, and any refill that shifts rows moves it to someone else: a dismissal above it, a guest leaving, a new hire ahead of it, or a re-sort of the guests.

I will remember the id on the selected row before `ClearRows`, and only for per-object tables (`m_bPerObject`) with a selection inside the current rows. Once the new `m_rowIds` and `m_iRowCount` are set, a small `FollowSelection` helper finds that id and moves `m_iSelected` to its new index. It runs before `UpdateScrollBar` and before the selection is published, so slot 10 and the highlight agree. Both per-object branches need the call. Another fix would be to clear the selection on every refill, but that throws away the player's choice every few seconds. Keeping only the id in the GUI slot would also work, but the row index drives the drawing and the presses, so following the id into the index is the smaller change.

Some cases need care. If the chosen object is no longer listed, the helper leaves `m_iSelected` alone. I am assuming the existing bounds handling still holds it within the rows, but that needs a look. With no prior selection, or on indexed tables, the remembered id is `kNoObjectId` and nothing changes. A new hire that enters ahead of the chosen member should push the selection down one row, not up.

A table-level test can feed the fake panel data a before list and an after list for each case: a dismissed cleaner, a guest gone, a re-sort, and a hire ahead. It then checks the row, the id at that row, and slot 10. In the game I want a test that hires a cleaner and two mechanics and pauses the world so the order holds. It opens the cleaner's panel from its row, presses the last mechanic's name, and dismisses the cleaner through `StaffFire` and `DismissConfirm`. It should then find two rows, with the selected row being the mechanic's, slot 10 holding its id, and in a screenshot that row lit in the highlight colour while the other row is not.